Startup does not set up any of the global shortcuts (Ctrl+Shift with Space, S, M and L), and it creates no tray icon. Setup should register all four shortcuts and then create the tray, and do both before the main window is shown. If the tray cannot be created, setup should fail with the platform's message and the window should stay hidden. If another program already holds a shortcut, setup should print a one-line diagnostic that names the action and the combination, and it should still register the other shortcuts and continue. A busy key must not block startup, but a tray failure is fatal.

Today run_setup registers the scheme handler, paints the titlebars and installs guards on the task and main windows, and writes the icon files. Then it monitors the main window, shows it, and finally clears its on-top state. It never touches hot keys or the tray, so the setup test expects exactly six leading calls, ending with "monitor main". The platform interface now offers register_hot_key, create_tray and write_diagnostic, and setup has to use them.

I'll place the shortcut registration and the tray creation after the icons step and before monitoring and showing the main window. That way the tray and the shortcuts exist before the user can interact with the window. The shortcuts go in table order: Space, S, M, L. The fake logs each one as "hot_key N" using the enum's integer value, so the test sequence reads hot_key 0 to 3, then "tray", then "monitor main". I'll also slice the calls by first_steps.size() rather than a hard-coded 6, so the test won't need a new magic number the next time the list grows.

The two failure modes are handled differently on purpose. A tray that cannot be exported leaves the user with no way to reach the app once the window hides, so create_tray's error is returned as-is and the window is never shown. A shortcut taken by another program is common on a shared desktop and costs only that one shortcut. So I write a diagnostic line of the form "Failed to register dictate shortcut (Ctrl+Shift+M): <reason>" with a trailing newline, and carry on. I could make every hot key failure fatal, but that would punish users for an unrelated program's binding. Each shortcut needs a human name and a printed combination for this message, so the shortcut table should carry them.

Two new tests pin this down. The first sets tray_error and checks that the error message is passed through unchanged and that the main window is not visible. The second marks M as taken and checks several things: the diagnostic text exactly, that three hot keys are registered without M, and that a tray was still created. The fake rejects any combination that isn't Ctrl+Shift, so every table entry must set both modifiers.